The test support code carries its own printer for VST 2 scan reports. It rebuilds the report text field by field, with the same odd spacing the server uses. Tests that compare transcripts against it are really checking one formatter against a copy of another. A formatting regression can be mirrored on both sides, and the expected text cannot be read in the test itself.

I want the report checks to stand on their own. Where the exact text matters, spell it out. Where structure matters, read the report back the way a host does. Keep only a small shared form for the empty report that every unscanned request prints.

Right now `ReportText` takes an `ExpectedReport` and formats every field through a local `Printf` that writes into a 2048-byte buffer. It uses `Flag` for the booleans and adds a `shells` block only when `category == 10`. Three test files lean on it: the hostile-plugin tests, the shell-cache test and the oversized-request test. Each builds an expectation struct and searches the transcript for the rendered string.

The trouble is that this helper is a second implementation of the server's report writer. If both drift the same way, the tests still pass. The expectations also hide what the wire text really looks like.

My plan is to drop the struct and the printer. For the hostile plugin, the exact escaping of shell names is the point, so I write that report out literally in the test. The shell-cache test cares about field values more than layout. There I parse each request's report channel with the host's `ParseAnyReport` and compare whole `Vst2Report` values. That also checks that the host can read what the server prints.

The one place a shared helper still earns its keep is the empty report around an error. The load failure and the oversize rejection print the same fixed text, differing only in the error string. So a single function taking the error replaces the generic printer, and its header declaration changes to match.

In the shell-cache test I need to set `platform` to "x64" on the expected values, since the parsed struct carries it. It also needs `variant`, `vector` and the scan-client header. The test should pin down the count of parsed reports, five, with the last probably belonging to another library and dropped. It should pin their exact order: listing, seven, five, unknown. I still search for the "Entry point returned NULL" error line separately, because parsing only reads the report channel.